The administrator has no way to find inconsistencies in the configuration from the main window, such as a group listing a user who does not exist or a POP account that files into no newsgroup. The File menu should offer a check that lists the findings. Double-clicking a finding should select the offending item in the tree, so problems can be fixed where they are.

The main form's header declares the File menu actions, actnSave and actnExit, with their handlers, and nothing that inspects the configuration as a whole. The checking logic lives apart in a ConfigCheck unit that produces CheckFinding values with a level, code, kind and index, and a CheckResultsDialog lists them and emits findingActivated on double-click. The form needs an actnCheck pointer, an actnCheckExecute handler, a checkConfiguration() that runs the checks over what the window currently holds, and selectFinding() to move the tree to the item a finding names. I forward-declare CheckResultsDialog and CheckFinding (a struct) rather than including their headers.

I keep the dialog non-modal and store it in a QPointer, so the administrator can leave it open while editing and re-running the check reuses or recreates it safely once it closes. The implementation goes in a separate source file to keep the main form's file from growing further. buildMenus must add actnCheck to the File menu right after Save. Tests should pin that the entry follows Save with the text "Check Configuration...", that findings of the loaded file appear, and that double-clicking one selects its tree item.